The hardware directory is flat. SMC access, disk reading and the simulated machine all sit side by side in it, which makes them hard to tell apart. We want the SMC code grouped under its own subsystem directory, and every test and caller that includes it should build against the new locations.

This test file pulls in SmcAccess, SmcCodec, SmcDiagnostics, the Linux ApplesmcDriver and the simulated SimSmcDriver from the top of hardware/, with linux/ and sim/ subfolders beneath it. Those headers are moving under hardware/smc/, and the linux and sim parts go with them as hardware/smc/linux and hardware/smc/sim. The old include paths will therefore stop resolving. Disk code such as DriveWalk, SmartReader and LinuxDisks goes to hardware/disk, and SimMachine goes to hardware/machine, so one directory no longer mixes subsystems.

Here I only rewrite the five include paths. The test helpers under tests/unit/smc keep their paths. I am not adding forwarding headers at the old locations. That would hide stale includes and leave two paths to the same header. Every other includer needs the same edit: the daemon, the benchmarks, the integration tests and the codec tests. The build-system source lists and include dirs probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.